When a database write fails because the disk is full, the quota is used up, or the file or filesystem is read-only, callers get an opaque error string. They cannot tell this case apart from other SQLite failures. A read-only failure does not even name the file. For databases opened inside a held folder, the file that does get named is a meaningless "/proc/self/fd/N/…" path. Operators need to see the real folder path, and callers need a distinguishable error for "database cannot be written", including when SQLite reports it only as an I/O error.

Today SqliteError builds its text from the result code. It appends sqlite3_db_filename only for SQLITE_FULL and SQLITE_IOERR. It wraps in ErrDatabaseDamaged for CORRUPT, NOTADB and FORMAT, and everything else becomes a plain Error::New. So a read-only database gives no filename. A full disk has a filename but no sentinel a caller can match on. An IOERR whose underlying errno is ENOSPC, EDQUOT or EROFS looks the same as any other I/O failure. A connection opened through a held folder (conn->folder) shows up in SQLite as a /proc/self/fd path, so even the filename we print is useless to the operator.

The plan has three parts. First, a new exported sentinel, ErrDatabaseNotWritable, that SqliteError wraps with WrapText, the same way it already does for the damaged case. Second, add SQLITE_READONLY to the codes that append the file name. Third, for SQLITE_IOERR, consult sqlite3_system_errno and treat ENOSPC, EDQUOT and EROFS as not-writable too. The damaged check must still run first, so a corrupt file stays "damaged". I need cerrno for the errno constants.

For the shown path, SQLite only knows the fd-based name, so I need a mapping from connection to the folder's displayed path. I could store it on Conn, but SqliteError only receives a sqlite3*, and threading the Conn through every call site would touch far more code. A process-wide map keyed by sqlite3*, guarded by a mutex, is the smaller change. ShownFile takes the SQLite filename and, if the connection has an entry, replaces everything before the last slash with the folder's shown() string. If the name has no slash, it joins with "/". If there is no entry, it returns the name unchanged.

The map's lifetime needs care. I register right after a successful open, before extended result codes are enabled. Errors during the open itself therefore still show the raw path, which is acceptable. CloseNow must erase the entry before sqlite3_close_v2. Otherwise a later connection that reuses the same pointer value would inherit a stale folder. Erasing only when folder is set keeps the lock off the common path. Whether other close paths exist besides CloseNow still needs a look, and the same goes for whether callers elsewhere should start matching the new sentinel.

Tests should pin down several things. A write to a database made read-only yields an error that matches ErrDatabaseNotWritable and whose text names the file. The same should hold for a database opened through a held folder, where the text must show the folder's shown path, not /proc/self/fd. A corrupt file must still match ErrDatabaseDamaged and not the new sentinel. ENOSPC is hard to provoke; if there is a small-filesystem or quota fixture, use it, otherwise cover the SQLITE_FULL path.